When a second start of Tarvo hands its file to a running instance that is merely busy, it gives up waiting, opens the file itself and ends up as a second window. The file reaches the first instance anyway, so the user sees it twice. The start should open the file itself only when the running side actually refuses the hand-over by closing without taking the command. If the command was taken but no answer came in time, the start should end, and the running instance should show the file once it catches up. The tests should pin down both outcomes.

Today's test for a failed hand-over creates a QLocalServer at the instance's name in the test's own thread. While Form_Load runs synchronously, nothing serves that server, so the client connects, sends its command and hears nothing until its time-out. The test then expects the form to show the file itself. Once a busy source is treated as having the command and carrying it out later, as the late-execute tests of the DDE layer now expect, this mute server means "busy". The start should then end and not open a second copy. The old test pins down exactly the behaviour that has to go.

So I am splitting the scenario into the two cases the client can actually tell apart. In the refused case the other end accepts the connection and closes it right away, so the command never arrives. In the busy case the connection waits in the listen backlog and is never answered. A QLocalServer cannot produce the refusal here, because its connections are only accepted through the event loop, and that loop is blocked inside Form_Load. Instead I bind a plain AF_UNIX socket at the name from dde::serverName. A std::thread polls it every 20 ms, accepts and closes at once, and stops through an atomic flag. For the busy case the same thread just exits its loop, so nothing is ever accepted. I run both through one table-driven loop so the setup stays identical and each failure is tagged with its case.

To check the outcome I construct the Form1 directly rather than through the load helper, because I need Form_Load's return value. It should be true when refused, where the start carries on and shows the 4-pixel-wide picture visibly. It should be false in the busy case, where the start ends. The visibility and width checks only make sense in the refused case. Edge cases in the setup: the name must fit in sun_path, so I assert that before copying. Any stale socket is removed first with QLocalServer::removeServer. Because a raw socket does not unlink its file, I close the descriptor and remove the file by hand after each case. The form is reset before that, so nothing stays bound to the name.

SecondStartHandsItsFileToTheFirst also needs adjusting. Under load the real second process may now hit its time-out, exit with 0 and leave the first instance to show c.jpg a moment later. Comparing Text1 right after the process ends would then be racy, so I wait up to 20 seconds for the text to match. The width, kept position and non-minimized checks stay as they are.

The client and source changes come with this. The source keeps only the newest abandoned execute and runs it once, clears its waiting clients on close, and an empty server name makes listen fail. They probably also call for a look at how Form_Load reads a time-out compared with a closed connection. The tests should pin down that a closed connection means "open it yourself", a silent one means "end and let the instance show it", and that a late hand-over still arrives.